After a scheduled scan that removes items automatically, the report always says everything found was removed, even when some items failed or were not there. Users need the report to list every item found and state what became of each one: removed, not found, or failed.

Right now a RemovalReport keeps one RemovedItem per ticked queue row, with a location and a result. It counts only removed and failed. Nothing ties an item back to the row it came from in the results list, so the report writer cannot say how any one row went. I am adding a link to RemovedItem that matches ui::ListItem::link. It is 0 for a COM class registration removed along with its server's file. I am also adding a notFound count. I do not try to match rows to items by location string, because one row can cover several items and the display text is not a stable key.

ResultsOfRows then collapses each row's outcomes into one result. A row is removed only when all of its items were removed, and not found only when none of its items were there. Any mix counts as failed. A row with link 0, which is an "EXCLUDED" row, or a row with no items, stays NotTried. COM registrations that fail are appended to items after the files, registry entries and cookies. Tests should cover mixed outcomes, all not found, and link-0 rows. The callers that fill link, and the report composer, still need a look.